In the diary's calendar window, clicking "OK", "Módosítás" or "Törlés" with the mouse while the calendar has the focus can act on the wrong entry. If another workstation has deleted the entry the user is looking at, the button marks, edits or deletes whichever entry now takes its place, with no warning. All three buttons should act on the entry the user actually saw. If that entry is gone, they should refuse with the usual "entry gone" warning and change nothing. An entry the user then clicks or keys to in the list should be the one acted on.

When the calendar's focus proxy loses the focus to another control, eventFilter calls Hiv(). Hiv() re-reads the diary and filters it to the chosen day. A mouse click on a button takes the focus first, so this re-read runs before the button's clicked signal. BitBtn5Click records a ShownRow of the current row before calling dayHasEntries and refuses with entryGoneText when it no longer matches. But that record is taken after the focus-out re-read has already moved the cursor, so it describes whatever that re-read left current. If the seen entry was deleted, the cursor now sits on a neighbour and the check passes on it. BitBtn2Click and BitBtn3Click check only dayHasEntries, so Form108 and Form109 open on whatever row is current.

The fix is to remember the row the user saw across that unrequested re-read. I want a small type in the record-store header, next to ShownRow. keepAcross records the current row, runs the re-read, then records where the re-read left the cursor. take returns the remembered row only while the cursor still stands where the re-read put it; otherwise it returns the current row. forget drops both. An alternative is to stop re-reading on focus-out, but other parts of the form rely on that re-read. Another is to capture the row earlier inside each button handler, but by the time a handler runs it is already too late. Only the focus-out point knows what the user saw.

Some cases need care. Several focus-outs can happen before any button acts, so keepAcross must keep the first "before" and not overwrite it. Real user choices must clear the memory: a mouse press or key press in DBGrid1 or its viewport, a click on another day in the calendar, and FormShow. That is why I filter events on the grid and its viewport. The grid check comes before the leave test in eventFilter, so grid events only forget. The "after" record protects against a cursor moved by some path I did not foresee, in which case the current row wins. take always forgets, so a stale row never carries over to a later step.

All three buttons should share one helper, seenEntryStays. It takes the seen row before dayHasEntries re-reads, returns false when the day is empty, and returns true when the seen row is current again. Otherwise it shows entryGoneText and returns false. BitBtn5Click loses its inline ShownRow check and uses the helper, and the header comments for the buttons need rewording. ShownRow's identity must also hold for rows with NULL or empty keys. That probably relies on how RowIdentity compares rows, which still needs a look.

The test should run every button against own, NULL and empty keys. It chooses today with three entries, the first shown current, and puts the focus in the calendar. It then deletes the first entry behind the form's back and mouse-clicks the button. It expects the entryGoneText warning, the other two rows stored unchanged, and the count at two. Next, clicking "Harmadik" in the list and returning the focus to the calendar must make the button act on "Harmadik".